The machines page of the console shows the published rule file and hash-list versions, but not which versions each machine actually scanned with. An operator cannot tell whether a machine is running stale or missing signed files. Each machine's rules and hash-list version should be recorded from its scan summaries and shown next to the published ones.

Today the storage header's MachineRow carries the identity fields, first and last seen, and the latest scan summary with its time, but nothing about file versions. Scanners now send the MD5 of their rule file and hash-list package in the scan summary. I will keep these as a pair of optionals on the row, because three states matter: unknown (older scanners send nothing), empty (the machine has no such file), and a hex digest. A plain string would merge unknown with none. The storage class also needs a method that saves a summary's versions. A summary that names only one version must replace only that one and leave the other stored value as it is, so the UPDATE should use COALESCE rather than overwrite both columns.

The machines table needs rules_version and hashlist_version columns. I still need to check whether a migration adds them. The row query and the row builder must read them as nullable text, and the page gains two cells, so the empty-table colspan goes from 8 to 10. The report handler should ignore a malformed value rather than refuse the whole summary. Tests should cover a summary without version fields leaving the stored values unknown, a partial update keeping the other version, and the empty-string case showing as "none".